The step sequencer ignores MIDI Continue. After the song's transport stops partway through a pattern, Continue should pick up where playback left off. It should strike the step it stopped on again and then play only the rest of that step before moving to the next one. Continue while already playing should do nothing. Start while playing should still go back to the first step. A sequencer that was never started should play from the first step on Continue. Without this, players who stop and resume from a DAW or master clock lose their place in the pattern.

Today the transport word the parts read has four values: stopped 0, start 1, running 2 and stop 3. The sequencer test only exercises Start and Stop. Continue is never published, so the sequencer has no way to tell it apart from Start or from nothing. The kernel side now gains a Continuing state, published as word 4 on the transport's value source in slot 32. It also gains a continueTransport handler and advances the transport in perBlockHook ahead of the parts. The test constants get kContinue = 4 to match. The sequencer itself probably needs to handle word 4. The cleanest reading is to remember both the step and the phase within the step at the moment it stopped. Resetting the phase would make the resumed step a whole step long, and the test should catch that.

The test I'm adding fills every gate in track 0, so each step strikes. It works out block counts from 125 ms steps (120 bpm, four to a beat). It runs past half of the third step, then stops and checks that raw value and gate stay zero for several steps' worth of blocks. Then it sends Continue and expects a gate on step 2 right away. It counts blocks to the next gate and expects step 3 after about half a step, within two blocks of slack. The loop is bounded so a broken sequencer fails instead of hanging.

Edge cases go in the same test. A Continue while running must not strike and must leave the step at 3. A Start while running must strike step 0. A freshly made module receiving Continue with no prior run must play step 0, so the remembered position has to start at the top rather than hold garbage.